The password, replace and disk questions that come up during an archive operation in the Qt front end have no owner window. They are not centred on or kept above the progress dialog. They also keep asking after the user has cancelled. They should belong to the progress window and answer "cancel" once it has been cancelled.

ProgressSink today only forwards Post events to a handler. The archive job calls zevSetDefaultListeners with a null owner, so every question dialog opens as a top-level window with no parent. A cancelled progress dialog also cannot stop a question that is already open or about to open. The worker sees the progress window only as a ZevProgressWindow. So the cleanest route is to let that interface report the widget that should own the questions, defaulting to null for the terminal front end. ProgressSink then takes an optional owner widget and returns it from DialogOwner. The job passes that widget to zevSetDefaultListeners. This is better than threading a QWidget through the job separately.

The sink stays usable without an owner because the owner defaults to nullptr. On the Qt side, ask functions should check whether the owner is a cancelled ProgressDialog and, if so, return cancel without showing anything. Reject on the progress dialog should close any visible child questions. Whoever creates the sink still needs to pass the progress dialog, which I need to check. Tests should drive a worker that asks through the window's owner and confirm that a cancel answers the open and later questions with "cancel".